Opening a port refuses whenever any live process is listed in a lock file for the device, even a lock in Qt's own form, which Qt already judges itself. It also misses a minicom or picocom lock taken under the link name the user gave. Only those pid-only locks should block the open, under either name.

Today openPort resolves the device path and fails with a PermissionError whenever lockOwner(device) returns anything. That is too broad. Qt's serial library writes its own lock with the program named after the process number, and it decides about those locks itself, so refusing on them second-guesses Qt. The case Qt gets wrong is a lock holding only the process number, as minicom and picocom write it. Qt takes that for a stale lock of its own, even when a live owner has it. That check is also too narrow: it looks only at the resolved file, while those programs may have locked the link name the user typed.

I give Holder a lockOfSharedForm flag. lockOwner sets it when the lock file's second line is empty, and openedBy always passes false. In openPort, a small lambda asks whether a name is held by a lock of that form. I check the resolved device, and also the original name when it differs. Tests should pin down four cases. A pid-only lock on the resolved path refuses. The same lock on the link name refuses. A Qt-form lock does not trigger our refusal. A lock whose owner is gone does not block the open.